Importing a large contractor/1099-MISC file (tens of thousands of rows) is slower than it should be. The contractor and form lists, the read table and the per-row values keep regrowing as rows arrive. The import should size its work for the whole file up front. The counts in the summary should be grouped by thousands so they are readable.

Today Form1099ImportFlavour::BeginLoad takes no arguments and only creates the contractor batch. LoadRow falls back to it when no batch exists. The contractor and 1099 lists in doc_ therefore grow one push at a time as rows load. For a big file that means repeated reallocation and copying of every record. ImportSession::Import knows the row count before the first row, so I am passing it into BeginLoad. The base declaration becomes pure virtual so neither flavour can silently miss it. BeginLoad then reserves the current size of each list plus `rows`.

I add to the existing size, not reserve `rows` alone, because the company may already hold contractors. The LoadRow fallback passes 1, since it only ever guards a single row. The W-2 flavour needs the same change. The table reader and the per-row value vector get similar up-front sizing. A test should check that every row still loads, and that with prior contractors all rows are added.